When `orv daemon` cannot start, for example because its database cannot be opened, it should exit with status 1. It should print a clear `orv: daemon: open db: ...` message and leave no socket or `.owner` lease file behind, so a later start isn't blocked. Also, `orv daemon --help` currently exposes an internal namespace option that users should never see.

Two gaps in daemon behaviour need pinning down. The first is the start-up failure path. If opening the db fails after the daemon has taken its lease, the process probably either exits with the wrong code or leaves the `.owner` file and socket on disk. The next `orv daemon` would then think another instance owns the socket. I want the error path to behave like a normal command error. That means exit code 1, a message prefixed `orv: daemon: open db: `, and the lease and socket released on the way out. The release belongs in the daemon's cleanup rather than in a special case for the db error. That way any start-up error releases the lease, not just this one.

The test forces the failure by creating a directory where the db file should be. It then checks the exit code and message, and that neither `env.socket()` nor its `.owner` sibling exists afterwards. For help, the daemon command's flag registration has to mark the internal `--ns` marker as hidden. The test checks that help starts with the summary line "Run the eval daemon (or --status / --stop a running one)", still lists `--status`, and contains no `--ns` anywhere.